In demo mode the simulated module just sits still. Its signal level, supply voltage and counters never change, no debug lines arrive, and no events are listed or delivered. The demo module should change on its own at a steady pace, so that someone trying the application without hardware sees the status, debug and event views update the way they would with a real module.

Right now TSimDemo owns the simulated USB device, the tables and the UDP peer, but nothing drives it between requests. The demo stays frozen unless the user acts. I want the header to expose a way to start periodic activity with a given interval, and also one step of that activity that a test can call directly without waiting on a timer. The timer is a std::unique_ptr<QTimer> created lazily, because TSimDemo isn't a QObject. Each step needs state across calls: a step counter, and the UID of an event that has been listed but not yet delivered. That way listing and delivery happen on separate steps. Delivery needs TSimTables, so I'm also exposing Tables() for tests.

This depends on TSimStatus::ListEvent becoming public and returning the UID. The step must do nothing when the module has no status object. main starts the activity only under --demo. A test should pin down that a listed event is delivered on the step after it is listed, and that the counter goes up by one each step.